The rotary knob control can be set only with the mouse: dragging, the wheel, or a double click to snap it back to its rest position. It cannot take keyboard focus and does nothing with keys, so anyone working from the keyboard cannot adjust it. The knob should be reachable with Tab and work from the keyboard the way its sibling track, pad and EQ controls do. Arrow and page keys should step it, Home and End should go to either end, and Enter should return it to rest.

Right now the knob has a `WheelStep` that clamps `step_ + notch` into 0..max(0, `max_step_`). If the result differs, it updates `step_`, calls `IndicatorMoved` and `ReportChange`. `DblClick` sets `step_` to `dbl_click_step_`, marks `double_clicked_`, then redraws and reports. Nothing sets `TabStop` and nothing overrides key handling, so the knob never gets focus or keys.

I'll pull the clamp-and-report out of `WheelStep` into a `MoveToStep` helper that both the wheel and the keys call. That way a key that runs into an end reports nothing, just as the wheel does now. I'll also move the rest-position part of `DblClick` into `GoToRest`, which Enter calls too. That one keeps reporting even when the knob is already at rest, matching the double click, and I'll note that in a comment. I'll follow the shape the track control is getting: set `TabStop` in the constructor and add a `KeyPressed` override. Return goes to rest, Home goes to 0, End goes to `max_step_`, and everything else goes through the shared `KeyStep(Key, false)`. Its result is the step amount, and it returns true only when that step is nonzero so unhandled keys still pass through. Though the knob isn't vertical, I pass false, same as the vertical track. Whether that gives Left/Right any meaning still needs a check in `KeyStep`.

Tests should check these cases. Home and End land exactly on 0 and `max_step_`. A step past either end is clamped and fires no change. Enter fires a change even when the knob is already at rest. A key that `KeyStep` doesn't map returns false.